The table models each format the Bytes, Clusters and Length columns themselves, copying the same padding widths into several places. That duplication risks the columns drifting apart. Every model should share one definition of how these numeric columns are rendered, with identical output to today.

Right now FolderListModel::CellText, WellModel and LongNameModel each call ketrilo::FormatPadded directly, with a width of 12 for bytes, 6 for clusters and 3 for length, and each pulls in core/NameRules.h just for that. If someone changes a width in one model, the same column in another model won't match. All three already derive from RowTableModel, which holds the column specs and alignment, so that base class is the obvious home for shared cell formatting. I'm adding static helpers there for bytes, clusters and length. Putting them in a free function in NameRules would force every model to keep that include, and it would keep Qt string conversion scattered across the models.

Each model then calls the helper, and the NameRules include moves into RowTableModel.cpp. The helpers need declarations in the header, with int64_t and int32_t parameters. I still need to check that those types match the record fields. A test should pin the exact padded strings for each column, including zero and values wider than the pad.